When a setup file is uploaded to a controller, the restore writes every data line and then reports only how many writes the controller refused and how many lines it skipped. It never checks that the controller ends up holding what the file says. A restore can therefore look finished while some registers differ from the file. After writing, the upload should read the controller back and compare it with the file. The closing message should say whether the setup was verified, how many differences were found, or that the controller could not be read back. The differences should also go into the history. A restore with differences should not count as completed, so that scripts and the GUI can tell it apart from a clean one.

Today `write_data_lines` writes each line, removes the placeholder profiles and deletes or keeps the error file depending on refusals. It then builds the closing box text and always returns `end(Ending::Completed, false)`. Nothing looks at the controller after the writes, so "Completed" only means the restore went through the file. I want to add a read-back step at that point, after `remove_placeholders()`. Running it earlier would make the placeholder profiles show up as differences.

Reading the controller back and diffing it against the file is the same job a standalone compare needs. So I'll reuse the comparison machinery (`SetupComparison` with `CompareScope::FileRegisters`) instead of writing a second read loop inside the restore. Limiting the check to the registers the file lists matters. Registers the file does not mention stay at the defaults the restore started from, and counting them would flag every short file. Registers the controller might change on its own during a restore would also need to be left out. I'll note in a comment that the simulated controller's save/restore/save round trip shows none.

The read-back needs the model's `.cds` sequence file. If it is missing, failing the restore would be wrong, because the writes themselves went fine. In that case I report "Not verified: no <model>.cds file…" and keep Completed. If the comparison returns `Ending::Differs`, the restore ends Failed and names the count of differences. Any other non-completed result means the read-back itself broke, which also ends Failed with its own line. In every case the returned `Outcome` carries `differences`. When it is not completed, its `step` becomes "Verify", so callers can tell where it stopped. Each difference is also shown in the history through `difference_line`. `differences_` has to be cleared at the start of `restore_setup`, alongside `skipped_` and `placeholders_`, so an object reused for a second restore does not carry stale results.

Verification should be on by default but switchable, so I'll keep a `verify_` flag with a setter and expose the differences. That lets the CLI offer a way to skip the check and print the table, and lets the GUI do the same. While I'm here, `check_before_erasing` repeats the "too short" and "cut short" messages the compare path will also need. I'll replace those two branches with `check.usable()` and a shared `setup_file_problem(check, file_)` text, keeping " Upload Canceled!" on the end.

Tests should pin down four cases. A clean round trip ends Completed with the "Verified" line. A controller that ignores some writes ends Failed with step "Verify" and the right difference count. A missing `.cds` stays Completed with the "Not verified" line. With verification switched off, the result is exactly what the restore returned before. Registers left out of the file must not count as differences.